The header for the parameter-definition reader has almost no documentation a generator can pick up. Its overview block starts with a plain comment opener, so API-doc tools skip it. The enums, struct fields, constructors and accessors have no per-member descriptions. Readers must open the XML reader to learn which element feeds each field, what each keyword maps to, and what the accessors return for bad indexes or missing names. The other device-file readers are getting the same treatment. The documented behaviour should match what the reader actually does, including defaults when an element is absent.

Today the header opens its long description of "param_definition.xml" with a plain block comment. Doxygen-style tools ignore that, so the overview never reaches the generated docs. Below it, the four enums (PAR_TYPE, PAR_GROUP, PAR_DEP_TYPE, PAR_VAL_TYPE), the structs Validation, ListValue, Dependency and ParamDefinition, and the public methods carry no comments at all. A caller sees fields like editable, readOnly or precision with no hint of which XML element fills them or how the text becomes a value.

The simplest fix is to turn the opener into a documentation comment and give each member a short trailing or leading doc comment. For enum values I want the exact keyword each one stands for, such as "MainRfParameters" for PG_MAINRFPARAMETERS or "DT_MAP" for DT_MAP. The NONE entries of PAR_TYPE, PAR_GROUP and PAR_DEP_TYPE should say they also cover an unknown keyword. For struct fields I want the source element or attribute, for example that Dependency::mapping goes from `From` text to `To` text of its `Map` elements. I'm not reworking the API or the reading code. This is documentation only, and the sibling headers for the RF command, radio parameter, IO pin and command-mapping readers get the same style, so all of them read alike.

The care goes into the parts that are easy to get wrong. Several member defaults in the struct differ from what the reader stores when an element is missing. visible and cmdUpdate are initialised to false, but I intend to say "true when absent". precision is initialised to 0, but I intend to document -1 when `ListValues` has no precision. Before I write those comments I need to recheck the parsing code so the docs describe the reader, not the initialisers. The same goes for the less obvious rules: readOnly tests for an upper-case "W" in `Access`, Editable/Visible/CmdUpdate look for "NO", Row is decimal with 0 for non-numbers, and LIST values have their ranges expanded.

The accessors need their edge cases written down, because callers depend on them. at() hands back a shared empty record outside 0..count()-1. depCount() returns 0 for a bad index. depAt() returns the shared empty record when either index is out of range. getParamDefinition() does an exact name match, returns the first hit, and returns null when nothing matches. For the constructor I'll state the message and code for a device with no map entry ("Failed to find path to param_definition.xml for device: %1", code 5). I'll also say that a faulty parameter is recorded and dropped and stops the reading while earlier ones stay. For fileExist() I'll state "The %1 file could not be found!" with code 1. I'll take the wording from the implementation rather than from memory.

The copy constructor, assignment and destructor should also say what they share: the records, the status and a handle on the parsed document. That tells callers copies are cheap and tied to one document. I'll note that the mapping reader's copies instead get their own handle, so the two comments don't blur together.

No behaviour changes, so there is no runtime test to add for the comments themselves. Still, the documented contracts are worth pinning in tests if they aren't already. These are the out-of-range results of at(), depAt() and depCount(), null from getParamDefinition() for an unknown name, the code-1 and code-5 records, and the absent-element defaults (visible and cmdUpdate true, precision -1, editable and readOnly false). A documentation build with warnings enabled should also run cleanly over the header.